The GUI tests for editing the sample tree carry their own copies of helpers that other GUI test files need too: a names alias, a way to read the selected item, and a script that walks the add-sample wizard and checks the place it shows. The copies drift, and the tests have also grown checks that stray far from what each test's name promises. I want the wizard walk-through and the wizard-place check shared across the GUI tests, and each tree-edit test trimmed back to the behaviour its title describes, so failures point at one thing and the suite is easier to maintain.

Right now the tree-edit test fixture defines its own `Names` alias, a `Selected()` helper, a static `FillWizard` that types a title, the keywords "k1, k2" and the text "code();" before finishing, and an `ExpectPlace(category, sub)` that reads the wizard's two place labels separately. The load-errors test has its own alias, and the tree-filter test has its own walk over every branch. The shared support is gaining `WizardPlace`, `ExpectPlace(place)` that compares one "Category/Subcategory" string, `FinishWizard(title, check, text)` and `GuiTest::ShownSamples()`. I will move the tree-edit file onto these and drop its local copies.

Using the shared `FinishWizard` changes what the tests write. It clicks past the keywords page without typing, so a sample added through it has empty keywords; the expected bytes of quorrincpp.txt after adding "Added" must use an empty keywords field. It is called here with two arguments, so its text argument presumably has a default, and since the expected file still holds "code();" that default is probably that string; I should confirm that in the support header. `ExpectPlace` now takes "Java/" for a sample placed directly in a category and "C++/GUI" for a sub-category, so the empty sub-category label shows as nothing after the slash.

`Selected()` is still called throughout this file once its local definition goes, so it must come from the base fixture or the support header; that needs a look, because the filter test spells out `CSampleTree::ItemName(Tree()->currentItem())` instead. The same goes for `Names`: the filter and load-errors files use it without defining it, so the alias has to live in the shared header.

The second half of the work is trimming. The category-insert test checks a proposal number, "Untitled" plus a count, and the generated file name; the new comment just says cancel adds nothing and taken or empty names are refused, and the test keeps the save-and-file-exists check that matters. The sub-category test loses its `dialogs.ran` sequence, the slot-index check, the rebuild, and the whole no-free-slot scenario, which is a separate behaviour. The sample-insert test drops its dialog-order and titleEdit checks. The delete test drops the root-delete preamble, and the custom-items test drops the hand-made empty category. The change-title test drops the enable/disable loop over non-samples and the Ctrl+T path, which needed window activation and is fragile; it keeps the form's button plus the letter-case-only rename to "zulu".

I am not deleting those behaviours from the product, only from these tests. Some of them, like a full category refusing before asking a name, or Ctrl+T running the command, are worth their own focused tests later rather than living as tails of unrelated ones.

What the remaining tests must still pin down: refused names and a kept category file after save; the config line for a custom sub-category and the empty-name message; the wizard showing the right place for a category, a sub-category and a sample's parent, the new item selected and saved at once with File Save left disabled; No-as-default deletion; custom items gone from disk and config; and a retitled sample moved with its edits, landing under the same sub-category.